Planners can only pick recorders from the built-in catalogue. They need to define their own recorder models, giving each a name, bandwidth, channels, channels that may be disabled, disk bays and largest disk, and keep those models in a plan or catalogue. When a model they enter or a plan they load holds a bad value, the message has to name the field, say what range is allowed, and be shown in the user's language.

This header holds the translatable CalMessages texts, and today they cover only plan inputs such as the recorded share and the storage choices. Nothing in it describes a recorder model. The engine is getting a CheckModel that answers with a CalModelField: whether the name is well formed and not already used (compared without regard to case, against the built-in list and the earlier models), then bandwidth, channels, disabled channels, bays and largest disk, each against its own limit. CheckPlanHoldable also caps the number of own models at CalMaxOwnModels. Each of these refusals needs user-facing text, so I add one string per field, a second for the name, and one for the cap. The limits come in through %1 and %2 placeholders so the texts keep working if a constant changes.

I declare ModelFieldMessage(field, model) here, beside CalMessage, rather than have every caller rebuild the sentence. It takes the model because a Name refusal has two causes. A malformed name gets the naming rule, and a well-formed one was refused only because it is taken, so it gets "already called" with the name. The disabled-channels text has no placeholders because its upper bound depends on the model's channel count. None returns an empty string. Tests should pin the taken-versus-malformed split, one message per field, and the model-count error in plan checking.